When I search the output view with a screen reader, a successful find moves the selection silently and a failed find says nothing. I want to hear the whole line that was found, or "not found". When the find field opens, its name should be spoken, and today it is not.

At the moment OutputView::find wraps around once, and if nothing matches it just returns false. On a hit it calls setAnchorAndCaret and scrolls, and nothing speaks either outcome. I'll emit a signal with the text for a screen reader to say. On success that text is the full line containing the match start, taken from m_accessibleText.lineText(m_store.lineAt(m.start)), since the matched fragment alone gives no context. On failure it is tr("not found"), but only when the needle is non-empty. An empty needle probably comes from the field being cleared, and saying "not found" for that would be noise. The signal needs declaring in the header, and something outside the view probably has to connect it to the accessibility layer. That still needs a look.

In openFind the field currently gets focus with Qt::ShortcutFocusReason and is then selected. A shortcut-reason focus probably selects the text as the focus arrives. That selection event then comes before the focus change, and the reader never says the field's name. Switching to Qt::OtherFocusReason and keeping the explicit selectAll afterwards keeps the order focus first, then selection. Tests should check that the announced text for a hit is the whole line, that a miss with a non-empty needle announces "not found", and that an empty needle announces nothing.